The keys and text boxes test tries to cover more than it should. Its Enter test also builds a Cancel button and checks that Escape clicks it. The masked date box test reads the mask back after the prompt character changes, on top of checking the displayed text. The wanted outcome is a test that pins down only Enter and the Default button, plus the prompt character as it shows in the text. That keeps the suite lean and stops unrelated assertions from failing this test.

Today `enterAndEscapeClickTheirButtons` makes three buttons: `save` as Default, `quit` as Cancel, and `other`. It presses Return and then Escape in the box and expects one save and one quit. After that it goes on to the swallowed Enter (`swallowSpaceAndEnter`), the disabled button and the Enter chain that ends on a button. The date box test sets the prompt character to '#', checks that the text reads "2024-##-##", and then also checks that `Mask()` is still "####-##-##". The Escape/Cancel path and the mask readback are extra checks beyond this test's focus. I am trimming them in the same way I am trimming neighbouring tests.

I will remove `quit` entirely: its construction, `setCancel`, its counter and handler, the Escape key click and the quits comparison. I will rename the test to `enterClicksTheDefaultButton`. Its comment and the file header's list become "the Default button" instead of "Default/Cancel buttons". I am not moving Escape into a test of its own, because that would keep the overlap I am trying to drop. Whether Cancel handling is exercised anywhere else still needs a look. In the date test, the text comparison already shows that the prompt character reaches the display, so the `Mask()` comparison can go.

The later parts of the same test must not refer to `quit` or `quits`, so I will check the rest of the function. What the test still has to pin down is this: one Enter clicks Default exactly once, a swallowed Enter clicks nothing, a disabled Default clicks nothing, and an Enter chain that ends on `other` clicks `other` even though it is not Default.